Short `if` statements are formatted inconsistently across the spreadsheet model code and its neighbours. Many sit on one line, like `if (x) return;`, while loops and longer conditions already put their body on the next line. The mixed style makes conditions and their effects harder to scan, and it causes churn whenever someone edits a line and the formatter rewraps it. The code should use one style everywhere: the controlled statement always goes on its own line. Behaviour must not change at all, and running the formatter again afterwards should produce no further edits.

Right now this file mixes two layouts. In `PackedRow::text`, `PackedRow::replace`, `PackedRow::set`, `PackedRow::clear`, the `Worksheet` accessors, the `Workbook` methods that notify `listener_`, and `ParseCellNumber`, a guard and its single statement share a line. Examples are `if (cell.col > col) break;`, `if (listener_ != nullptr) listener_->cellChanged(sheet, row, col);` and `if (digits == 0) return false;`. In the same functions, `while` loops without braces already put their body on the next line, as in `trimRows` and the whitespace trimming at the top of `ParseCellNumber`. So the only thing setting the two apart is whether the construct is an `if`.

The cause is the formatter's rules, not anyone's choice. They allow a short `if` to stay on one line when it fits, and apparently only then, so the layout depends on line length. That is why `sheetRef` keeps its `throw` on the same line as the condition, while the longer condition in `DeleteSheets` already wraps its `throw`. I want the rule to say "never on one line" for `if`. Then every file gets reformatted in one pass, instead of fixing places by hand. Hand edits would drift back the next time someone runs the formatter with the old rule. Doing it all at once also keeps the whitespace-only churn in one place, apart from real changes. The related files get the same treatment: the backup-line parser, the USB block splitter, the event `Raise*` helpers, the message-box test hook, and the `forEachRow` template in the worksheet header. One benchmark helper, `HeapInUse`, is a free function with its body on one line, and it gets split as well. Short member functions defined inside a class, like `RaisePnPConnect`, stay on one line. So the function rule should still allow inline bodies inside a class and nothing more.

A few cases need a look. Some loops without braces have a nested `if` as their body, as in `columnTitles` and `columnWidths`. There the `if` gets its own line under the `for`, and its statement moves one level deeper; the loop still controls exactly one statement. A trailing comment, like the one after `return parsed;` in the line parser, should stay with the statement and not the condition. Guards that already use braces, and `else if` chains such as the one in `PackedRow::clear`, should come out the same. A condition whose statement is a long call, like the `memcpy` of the tail in `replace`, now simply wraps at the condition, not mid-argument.

None of this should change what the code does. Each statement stays under the same condition, and no braces are added or removed. The calls to the listener, the `modified_` updates and the `ParseCellNumber` checks run in the same order. I'll read the result to make sure no `else` ended up attached to a different `if` during reflow. That can't happen when braces aren't touched, but it is the one way a pure reformat could go wrong.

One nearby edit isn't about whitespace. In the time formatter, `10 * kTicksPerSecond` becomes `std::int64_t{10} * kTicksPerSecond`, so the multiplication is explicitly done in 64-bit arithmetic. It probably came from a tool pass done alongside the reformat, so I'll note it separately.

For checking, the existing tests should pass unchanged, since nothing they observe has changed. The lasting guard is a formatter check in dry-run mode over the whole tree that fails on any difference. It should report nothing right after this pass, and it will catch a new one-line `if` going forward.